Copying a TMemIniFile does not give a file that stands on its own. Writing a key or erasing a section through the copy also changes the original. A copy should be an independent file with the same contents, so that edits to either one never reach the other.

Copying a TMemIniFile today probably leaves the copy sharing storage with the original. The usual cause is that sections or their key maps are held through pointers or shared handles, so the default copy constructor copies the handles and not the data. There may also be a cached name-to-section index that still points into the old object after the copy. Any of these would let a WriteString on the copy overwrite the original's value and let EraseSection on the copy drop the original's section. I still need to look at the member layout to see which one it is.

The fix is to make copy construction and copy assignment deep. If the members can simply be value types, the defaulted operations become correct and that is the better option. If not, I write the copy operations by hand and rebuild any index. The existing test should pin this down. After copying, it changes beta/two and erases alpha in the copy, then checks that the original still has "2 again" and still has the alpha section. It should also read the copy with differently-cased names, to show that case-insensitive lookup keeps working in the copy.